The command line builds its JSON output by gluing strings together. Extra signature members travel as a comma-separated fragment with no braces, and callers splice that fragment into records. This breaks easily. I want the JSON built as real objects, so that every output path writes records the same way a collection line does.

Right now SignatureOutput carries jsonMembers as a plain string: comma-separated members with no outer braces. The maker passes it into FormatSignatureRecord, which splices it into the record. Verify output does something similar by other means. It formats a whole record and then cuts out the text between the first '{' and the last '}' so it can reuse the members. Both approaches depend on exact text layout and need hand-written escaping, so a missing comma or a bad escape can produce invalid JSON without anyone noticing.

I'll change jsonMembers to a Json value that starts as Json::object(). Callers can then build a record with SignatureJson and merge in the extra members with update(). I'll pull in signature_collection/json_line.h for the type. Everything that fills jsonMembers needs to change to set keys rather than append text, and that code still needs a look. One edge case is a key collision. update() overwrites the existing value, so I need to check which member should win, the way verify erases "address" on purpose. Tests should check that --format and --scan members show up as valid JSON keys, and that an empty object adds nothing to the record.